The background sync worker writes material records and geometry buffers into the shared link channel, and the renderer on the other side reads whatever it finds once it holds the link lock. Nothing currently checks that the worker keeps to that rule. If any buffer creation, mapping, destruction or flag write happens without the lock held, the renderer can see half-written records or buffers that are being replaced. We want the guarantee pinned by a test: after a load with many materials, every channel call the worker makes happens under the lock, and each material is still published exactly once.

The test fixture's connection, ScriptedConnection, only overrides CreateBuffer so that it can make a set number of creations fail. It uses a single atomic fetch_sub because materials are written in parallel. It does not watch locking at all, so the suite has no way to notice the worker creating, mapping, destroying or flagging buffers outside the link lock. That is the property the renderer depends on. I want the connection to record that directly instead of inferring it from final state, since final state can look right even when the ordering was wrong.

My plan is to count lock holders in the connection. Lock calls the base and adds one only when it succeeds. Unlock subtracts one before it calls the base. Every channel-touching method goes through a small helper, touched(): CreateBuffer, MapBuffer, DestroyBuffer, SetRecordFlags and SetFlags. While a watching flag is set, the helper increments calls, and it also increments unlockedCalls when holders is zero. I use a holder count rather than a bool, which could be wrong if lock and unlock overlap across threads. All the counters are atomics because the writes run in parallel. The watching flag keeps the fixture's own setup, such as LoadMaterials, out of the count, so only the worker's activity is measured.

In the test I build 24 materials, each on its own grid mesh, so there are enough buffers to keep the worker busy and to exercise its parallel path. I set watching just before scene.Load and then call ReleaseScene so the worker can proceed. I poll scene.dirty until it clears, with a 60-second deadline so the test cannot hang. After that I take LockScene; acquiring it means the worker's writes happen before my reads, and only then do I turn watching off. Reading the counters without that lock could race with the worker's final calls.

The assertions check three things. First, calls is greater than 24 times 2, which shows the hooks really fired and rules out a vacuous zero. Second, unlockedCalls equals zero. Third, changesOf each index is exactly one, so every material was published once and not repeatedly rewritten.

If the worker currently touches the channel outside the lock, this test will fail, and the sync worker itself will have to move its buffer and record writes inside its lock window. That part of the code still needs a look. The virtual Lock, Unlock, MapBuffer, DestroyBuffer, SetRecordFlags and SetFlags on LiveConnection must be overridable for this fixture to compile, which I should confirm. The fixture also needs chrono included for the deadline.